On a small screen, where the main window fills the screen or leaves no room beside it, the output window, the chat window, the tree view and the evaluation graph open on top of the board and the status bar. When there is no room beside the main window, these tool windows should open over the record list, so that the board and the status bar stay visible.

In the view, OnShowOutputWindow computes its rectangle with CalcOutputWindowRect(AvailableArea(), window()->frameGeometry()). That function puts the window to the right of the main window, and it widens the window to at least OUTPUT_WINDOW_MIN_WIDTH even when the screen has no room for it there. OnShowChatWindow does the same with CalcChatWindowRect. OnShowEvalGraph builds its rectangle straight from the m_nEvalGraphPos* settings. It does not check whether a place was ever saved, and it does not keep the result on screen. None of these paths knows where the main window has spare space.

The record list (listKifu) is the part of the main window that can be covered without harm. I will pass its global rectangle to each calculation, and pass an empty rectangle when the list is hidden or has no size. The output window and the tree view use that rectangle only when there is too little room to the right of the main window. The chat window gets the same extra argument; how CalcChatWindowRect uses it still needs a look. For the evaluation graph, I will split the start-place logic out of PlaceAtStart into a function that returns the rectangle. The view can then call it when the window is shown, and ShowEvalGraphAsSaved can call it at startup. A place the user has saved still wins. Only the default lower-right corner falls back to the record list, and only when that corner would overlap the main window. Tests should pin down that a main window as wide as the screen yields the spare rectangle. The chat test should expect the rectangle computed with the spare argument.